While a result is being copied into its output at the end (the name cannot be replaced, or the file has other links), signals from outside that would end the process are held until the copy is done. The fault signals (SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGSYS, SIGTRAP) are not held, though. If another process sends one of them, for example with kill, the process dies partway through and leaves the output cut short. These signals should wait for the whole result like any other sent signal. A real fault in the process must still end it at once.

Right now the holding is built from SentSignals(), which collects every signal where EndsByDefault is true and that is not in kFaultSignals. That set is blocked by CTerminationSignalsHeld and is also the sa_mask of our handler in Install(). So SIGTERM, SIGINT and the real-time signals wait, but SIGSEGV and the other fault signals always get through. The reason for excluding them was that a fault the process raises itself must not be held back. The catch is that the kernel does not treat these signal numbers specially when they come from kill. A SIGBUS sent by another process is just a signal, and leaving it unblocked means the final copy can be interrupted with the output only part written.

The exclusion is also unnecessary. When the kernel raises a synchronous fault signal for a fault in the thread while that signal is blocked, it does not leave it pending. It forces the default action and the process ends right there. Holding these signals therefore costs nothing for real faults, and it makes sent ones wait. So I drop kFaultSignals and IsSent entirely, and rename SentSignals to HeldSignals, which holds everything EndsByDefault accepts. Both the constructor's pthread_sigmask and the sa_mask in Install() use it.

A narrower alternative would be to keep the fault list and try to tell sent signals from real faults in the handler by si_code. That would mean switching to SA_SIGINFO and adding logic to an async-signal context. It also would not help during the copy itself, because an unblocked signal still interrupts the copy before anything can decide. Blocking is the simpler route and matches how the other signals are treated. I add a comment at HeldSignals explaining why real faults stay unaffected, and the class comment in the header changes from "sent from outside" to "every signal that would end the process", noting that a real fault still ends it at once.

For the tests, CSignalInCopy takes a signal as well as the rename error, with 0 meaning a real fault. To send a signal it uses kill(getpid(), signal) rather than raise, so the signal is process-directed the way one from another process would be. To make a real fault it maps a PROT_NONE page and writes to it. The existing test that a signal during the final copy waits for the whole result now loops over SIGTERM, SIGINT, SIGRTMIN and all the fault signals. Each runs for both the linked and the cannot-replace case. It checks that the child dies by that very signal, that out.txt and any other link hold the full result, and that no stray names remain.

There are a few edge cases. A signal that is handled or ignored in this environment is skipped per signal with continue rather than skipping the whole test. Several of these signals would dump core, so the child sets RLIMIT_CORE to zero first. The trace names the signal through strsignal so a failure points to the right one.

A separate test pins down the other half of the behaviour. In the linked case, where the signals are held during the copy, a real SIGSEGV must still end the child with SIGSEGV rather than letting it reach _exit(4). If SIGSEGV is not at its default it skips. Together the two tests cover both paths: a sent fault signal is held, and a genuine fault is not.